When a registration case has a known lens distortion, the pixels that `mapPointsThroughEye` reports in the reference image are still ideal pinhole positions. They should land where the distorting camera actually observed them, so that transferred points line up with real image coordinates and with the other outputs that now account for the lens.

Right now `mapPointsThroughEye` builds rays, moves them into world space when the case is a test, and intersects them with the ellipsoid. It then sends the eye points through `projectToImage` using the camera's rotation and centre. That result is a pure pinhole pixel, yet `registrationCase.lensDistortion` exists and is ignored. As a result, `_after_registration.txt` is written in undistorted coordinates. The projection outputs, meanwhile, now distort their projected pixels with the same coefficient, so the two would disagree.

I'll wrap the projection in `distortPixels`, passing the case's coefficient and `distortionFrame(image.rows, image.cols)`, the same way the projection outputs do. I won't fold distortion into `projectToImage` itself, because the search and control-point paths need pinhole pixels. The eye-point output stays untouched. With a coefficient of zero the result should probably match the current one. A test should check that pixels mapped with a nonzero k1 equal `distortPixels` applied to the pinhole projection.